Pressing 「作図」 right after the window opens, with every size box still at 0, is currently accepted. It produces a drawing of a column with no size and stores those zeros as the previous values, so every later repeat draws that empty column again. The press should be refused instead. The message should name the box that is 0 and put focus on it, and nothing should be written until the user corrects it.

The window starts with every box at 0, and 「作図」 treats that as valid input. The outline then comes out as lines of no length. The previous values in quornel_res.dat record a column with zero width and depth, and the repeat batch path reads that file back and draws the nothing again. I want the check that already refuses other bad inputs to cover a zero column size as well. The refusal should work like the existing ones: it names the box, writes nothing and leaves focus where the fix belongs. The X size is checked first; once X is filled and written, the Y depth is checked next.

The message for X should be exactly 「柱幅 X が 0 です。」 followed by the line telling the user to enter the size and press 「作図」 again. A quornel_res.dat that 1.1 already stored with HsnYG at 0 has to be refused by --repeat with the matching 「柱せい Y が 0 です。」. The test drives the window from start: it pins the full X message, focus on cboHsnXG, then after setting 600 and clicking cmdWriHX it checks the Y message and focus on cboHsnYG. It also checks that neither JWC_TEMP.TXT nor quornel_res.dat exists afterwards.